The table window builds its own collaborators when they are not given. It makes the settings store, the random generator, the play with its evaluator and cashier, the card manager, and the default message and question boxes, all inside its constructor. Tests can only swap a few of these, and a half-filled set of services goes unnoticed until play starts. I want all the wiring done in one place, outside the window. The window should take every service it needs and refuse, clearly, when any is missing.

Today the services header declares a struct in which Random, settings, sound and the dialog callbacks may be null or empty. The MainWindow constructor fills those gaps itself. It also builds the evaluator, cashier, TablePlay and cCardManager internally. The header declares showTableMessage and askStartAfreshBox as the default boxes. So default construction, ownership and UI all live in the window, and nothing injects the model or the card cache. I'm moving that defaulting into a composition root, app/table_composition.h. The struct gains TableModel* and cCardManager*, and the comments now say the root fills what the caller leaves empty. Random stays, documented as what the root builds the play and sounds on. The two box functions leave this header for ui/message_box.h, and showTableMessage gains an icon parameter. The reset-balance dialog and main can then share it instead of each keeping their own QMessageBox code.

Keeping the fallbacks inside the window is the obvious alternative. I reject it, because it keeps the window owning objects it should only use. Instead the window checks that settings, sound, model, cards, prompt, askStartAfresh, resetBalanceDialog and aboutBox are all set, and throws invalid_argument if any is empty. main and selfTest must build a TableComposition and pass root.services(). Tests should pin down that each empty service makes the constructor throw, and that a root given partial services fills the rest.